When a message box can't be put on screen at all, for example because the X server is at its client limit and refuses every new client, the program gives no clear sign of it. The box's text should go to standard error as one line with a recognisable prefix, so it isn't lost. A yes/no question should then take whichever answer loses nothing, and only the caller knows which one that is. A box that did appear and then went away unanswered should still count as dismissed, as it does today.

Today `plat::Confirm` takes only the text and returns true for "OK". Underneath, the backend's `Confirm` returns a plain bool, so by the time an answer reaches the platform layer it can only be OK or not OK. "The user pressed Escape", "the box stood and its client was killed" and "no display would take the box at all" all collapse into false. The first two really are dismissals, and the existing tests (`ABoxWhoseClientIsKilledCountsAsDismissed`, `ABoxThatDoesNotShowCountsAsDismissed`) rely on that. The third is different: the user never saw the question, so nothing was decided.

What the right fallback is depends on the question. For some questions Cancel keeps everything. For others, OK is the answer that keeps work from being thrown away. A single global default would be wrong for one kind or the other. So I'm making every caller state it: `Confirm` takes a second argument, an `Unshown` value of `Ok` or `Cancel`, naming the answer to use when the box can't be shown. I'm making it required rather than defaulted so that no call site silently inherits a guess. I'll document the rule next to the existing close-request rules in the header comment.

To carry the distinction up from the backend, `SdlBackend::Confirm` will return a `detail::BoxAnswer` instead of bool, so the platform layer can tell "unshown" apart from a real answer. The driver listing in `InitVideo` moves into a free `ShowingVideoDrivers()`, with `ListsDriver` checking for x11. That is probably so the box path can reuse the same list when deciding whether any display could take the box, and I still need to check that every caller of the old loop gets the same string. Every other implementation of the backend's `Confirm` and every call site of `plat::Confirm` in the game must change as well. In this test file the existing calls all pass `Unshown::Cancel`, which keeps their expectations exactly as they are.

On the error side, both `Notify` and `Confirm` should write "vudivudover: no message box (no display takes it): " followed by the text. Line breaks in the text become blanks so the message stays on one line, the same way `Report` handles text. This has to be separate from the existing "did not show" message, which belongs to a box that stood and went away. After any of this, `AppTerminate` must still be false: failing to show a box is not a close request.

The test needs a display that nothing serves, for the box only. I'll start at `4000 + getpid() % 1000` and walk upward. For each number I try to connect to the abstract socket "/tmp/.X11-unix/X<n>" and also stat the filesystem path. I stop at the first number where the connect fails and the path doesn't exist. The window is created first with `Graphics` under the real DISPLAY; only after that is DISPLAY pointed at the dead number, and it is restored before any assertions run.

Under that dead display, the test asks the same question twice, once naming `Ok` and once naming `Cancel`, and checks that the answers are true and false respectively. That pins down that the caller's choice is honoured rather than ignored. It also sends a two-line `Notify` and checks that standard error holds the exact prefix, the text, and a single trailing newline, with the line break turned into a blank. Each case captures stderr separately so one case's output can't satisfy another's check. Finally it confirms `AppTerminate()` is false.